The GL tile tests only build synthetic tiles with areas, lines and point-of-interest labels. Buildings, water and line labels are missing. Each test file keeps its own copy of the zoom-14 tile coordinates and its own line-label op, and there is no shared way to convert between tile-local and world points. There is also no shared GL context with tile resources for these tests. I want the shared test support header to cover these feature kinds, the common tile coordinates, the coordinate conversion and the GL setup. Then new rendering tests, such as water and building groups, can be written once rather than copied into each file.

Today the shared test header has a few builders: MultiZoomStyle, AreaStyle, LabelStyle, AreaOp, LineOp and PointOfInterestOp, plus Read and the kTileUnits constant. That covers areas, lines and POI labels and nothing else. At least two test files define their own kZoom = 14, kX = 8192 and kY = 8191. The diff-tile tests also carry a private LineLabelOp. It builds a label group with one "Main St" element, and that code duplicates the label-group construction inside PointOfInterestOp. The renderer itself is starting to build water groups from KRVFeatureTypeShader ranges, building groups, and indoor level outlines. The tests need synthetic tiles that contain those feature kinds.

I'll move the shared tile coordinates into the header as inline constexpr values, and remove the per-file copies so there is one definition. I'll pull the label-group construction out into a LabelGroup(text) helper. PointOfInterestOp and a promoted LineLabelOp will both use it. The promoted version needs a style index parameter, because the old private one hard-coded index 0. Its call site in the diff tests then becomes LineLabelOp(0, 12). Keeping the line along the tile's north edge at local y 0 preserves what those tests assert.

For new feature kinds I'll add two style helpers, following the existing pattern of touching KeyZoom(*style). VolumeStyle sets a volume fill colour. ShaderStyle just materialises shaderOpStyle. I'll add two op builders. BuildingOp takes one extruded rectangle footprint with minZ and maxZ. WaterOp takes a water shader type, a rectangular coverage and a fixed blur radius of 4. The type is passed as an int and cast to the enum. That keeps call sites like WaterOp(4, 5, ...) short, but it means the tests must pick a meaningful value. Whether 5 is a valid water type still needs a look.

Coordinate conversion is the subtle part. The reader puts local y running down from the north edge, while KRVTileCoords' local frame apparently runs the other way. So WorldOf flips y to kTileUnits − y before convertLocalPoint2DToWorld, and LocalOf flips it back after convertWorldPoint2DToLocal. These must be exact inverses, or pixel tests will probe the wrong spot. Points outside the tile, such as the park starting at x −64 or the road at −kTileUnits/4, should still map linearly. LocalOf returns a Local pair of int32 values built from the double point. I need to check that narrowing from a brace initializer compiles, and probably convert explicitly.

For GL setup, I'll add a GLTileFixture that owns a ScopedKRVContext and constructs KRVGLTileResources from a fresh KRVVectorMapSharedResources, which uses vector_test::CoreBundleFinder(). It pairs that with a KRVVectorMapResources bound to the context and to platform::RunLoop::main(). Member order matters: context is declared first, so it exists before resources is initialised from it, and it is destroyed after. That order must not change. The header now pulls in run_loop, the GL render test support and the vector map resource headers. The render test file can drop its ScopedKRVContext using-declaration.

Tests should pin down several things. A tile with a building and water decodes into one shader op and building buckets for a full parse. Hybrid kinds drop them. The city tile draws the park, road, lake and building at the pixel locations WorldOf predicts. LocalOf(WorldOf(p)) round-trips. The diff tests still pass with the shared LineLabelOp and the renamed DiffContent.